The four-till benchmark and the server posting stress test read numbers from query results by taking each cell as text and parsing it with strtod. That is fragile. A NULL, an unexpected format or a change in how the connection returns results would silently parse as 0. The benchmark's lost-posting check would then pass or fail for the wrong reason. Numeric cells should be read as typed values through the result accessors, so the integrity checks compare real quantities.

Today sumOf runs a query and passes text(0, 0) to strtod with a null end pointer. Nothing checks that the cell was really a number, so an empty or NULL cell just becomes 0. The benchmark takes sums of stock_qty and counts of stock_in and stock_out before and after the tills run. It compares them with exact equality to decide whether a posting was lost, so a wrong parse undermines the whole check. The stress test does the same with strtod on record columns, and it reads book_stamp's last_value as raw text.

I want sumOf to return the result's number(0, 0) directly. count(*) yields bigint, and the typed number accessor probably expects a floating column. So I cast the count queries to float8 in SQL rather than give sumOf a second, integer path. That keeps one helper returning double, and the comparisons against inBefore + added stay uniform. Counts of this size are exact in float8, so equality still holds. In the stress test, last_value is a sequence value, so I read it with integer() and format it with QByteArray::number. The record columns go through number() as well.

Some points still need a look. I need to confirm that sum(stock_qty) comes back as a type that number() accepts; if stock_qty is numeric rather than float8, that sum may need a cast too. I also need to see how number() treats NULL, for example the sum over an empty inventory. The benchmark should still pass its integrity check on a fresh database, and the stress test should replay all kTills * kRounds records with the same costs.